The image conversion window tests and the image editor window tests each carry their own identical private helper that switches the app to Chinese texts for the span of one test and switches back afterwards. Two copies of the same setup can drift apart, and any further window test that needs Chinese, or another language, would make a third. I want one shared way for window tests to run under a chosen language, which both of these tests use.

Right now each of the two test files defines a ChineseTexts struct in an anonymous namespace. Its constructor calls platform::InstallTranslations with a zh_CN QLocale and keeps the returned count in a public loaded member. Its destructor calls platform::RemoveTranslations, so English comes back however the test ends. Copying is deleted. Because the copies are word for word the same, each file also has to include platform/Translations.h and QLocale just for this helper.

I'll move this into one test-support header, TranslationScope.h, which holds a testsupport::TranslationScope class. It takes the locale name as a QString, so it isn't tied to Chinese, and it gives the count through a loaded() accessor instead of a public member. It keeps the same RAII shape: install on construction, remove on destruction, no copying. A fixture-level setup would not fit, because both tests first capture the English result and only then switch language in the middle of the test body. So a scoped object is still the right tool. Each file then includes the new header and drops the Translations and QLocale includes. I still need to check whether anything else in those files used QLocale or the platform header.

The tests keep their checks: ASSERT_GT on loaded() against 0, so a missing translation file fails loudly rather than quietly comparing English with English, then the Chinese window title and button texts. The new header must be on the test include path of both test targets. The destructor behaviour has to match the old helper exactly, or later tests could inherit the Chinese texts.